OBB-versus-OBB collision is slower than it needs to be. Every corner of each box goes through a general matrix multiply, even when the box's inverse transform is planar. The narrow phase should take a cheaper path in that case and give exactly the same contacts.

Right now CollideOBBOBB uses MulColumn to bring A's four corners into B's frame through B.mInverseMatrix, then B's four corners into A's frame through A.mInverseMatrix. Each of those is a general multiply. MeasureOBBFaces works on the resulting points, and SelectMinimumAxis only on the rows it fills. Probably most boxes have planar inverse transforms, and there many terms of the general product are known in advance, so that work is wasted on every corner.

I plan to check planarity of each inverse matrix once per call and pass the flag into a point transform. That transform takes a shorter route when the flag is set and falls back to the full product otherwise. Checking once per call rather than once per corner keeps the cost of the check small.

Caching the flag on the OBB would save even the per-call check. But every place that rewrites mInverseMatrix would then have to keep it in step, so I avoid that. The planarity check must be strict: a matrix that is only nearly planar has to take the general path, or results drift.

Tests should compare the fast path against MulColumn on rotated and translated planar boxes, where the results must be identical. They should also cover a matrix that fails the check, to show it still gets the full transform. Finally, the separation and minimum-axis selection must come out unchanged.